Loading a large grid file or CSV into the cell store is slower and more memory-hungry than it needs to be. The readers build a separate string for every cell before a row goes into the store, and every cell read goes through an out-of-line call. Loading should place each row directly in the store's own layout, so big files load quickly without a second copy of the grid.

Today a row can only go in through SetText, cell by cell, or through SetRowTexts, which takes a vector of strings and packs them into a RowData. That RowData holds the texts back to back in `data` and the end offset of each cell in `ends`. The CSV and grid-member readers already decode a record into one buffer with one end offset per field. Going through SetRowTexts forces them to split that buffer into strings only for the store to join them again. I want an entry point that takes the packed form directly: a string_view of texts plus a vector of uint32_t ends. It returns quietly when the row is outside [0, rows_). It grows data_ when the row lies beyond it, and it caps the column count at cols_. Like SetRowTexts, it drops trailing empty cells, meaning trailing ends equal to the previous end (or to 0 for the first). It copies only as many bytes as the last kept end, clamped to texts.size(), so a short buffer cannot overread. Text is called for every cell on save and compare paths, so I also move it inline into the header with the same bounds check.

A test should pin several things down. SetRowCells must give the same Text results as SetRowTexts for identical input. It must handle ends longer than cols_, all-empty rows, a row past the current data_ size, and an out-of-range row.